Visibility testing of line segments is slow on dense scenes. The screen index of face buckets only narrows a segment's search to the buckets whose boxes overlap the segment's box. For every sample point, the tests then walk every masking face of each of those buckets and run a point-in-triangle test on it. Long segments over many small faces spend most of their time rejecting faces that lie nowhere near the point. The lookup should go down to the faces that may lie under a given point, and the answers must stay exactly what the full scan gives. Building the index may also use the worker threads.

Today LineBucketIndex files each bucket under every 16-pixel grid cell its screen box touches. Buckets that span more than 64 cells, or whose box is not a number, go to an everywhere_ list. Collect takes a query box, gathers candidates from the cells, sorts them into scan order (by object index, then by bucket address), drops duplicates and reapplies ScreenBoxesOverlap. The visibility code then checks, for each sample point m, whether each candidate bucket's box holds m. If it does, ForFacesAt walks the bucket's faces one by one, skipping FF_NO_MASKING and testing PointInTriangle2D. The cost is in that inner walk. A bucket box can be large, and most of its faces miss m.

So I want to index faces, not buckets, and answer per point rather than per query box. A lookup gives (bucket, face mask) pairs in scan order, with each mask a subset of maskingFaces, and ForFacesAt iterates only the set bits through countr_zero. The trap is exactness. The grid may only choose what is looked at. If I filed faces by their polygon's box, a point just outside that box that PointInTriangle2D still accepts through rounding would be lost. I therefore grow the filing box by a hundredth of the face's longest side. That bound holds only for well-shaped triangles, meaning an altitude of at least 0.05 of the longest side, and only when the bucket's box does not reach too far beyond the face. Slivers and faces that are small beside their bucket box are filed under the bucket's box instead. The scan never looks beyond that box anyway, because it requires the bucket box to hold m. Rounding the grown box out to floats needs outward steps, so it stays conservative.

One fine grid cannot serve both tiny faces and near-clipped polygons that cover the image. I size the fine cells from the average face size, between 2 and 64 pixels and at most 1024 cells per axis. Faces touching more than 64 fine cells go to a coarse grid eight times wider. Faces too big even for that, or with NaN polygons, go to a list every point looks at. Coarse and everywhere entries carry their filing box, so a point outside it skips them cheaply. Fine entries need no box.

The lookup merges the three lists, each kept in bucket order, by taking the smallest bucket index among their heads. A bucket present in several lists gets the union of its masks. This needs every list sorted by bucket index. Building by bucket range and concatenating in order gives that, which also lets a WorkerPool split the work in ranges of 512 buckets while producing the same index. A NaN point returns nothing, because no bucket box holds it. Cell coordinates are clamped in float before the integer cast, so infinities cannot overflow. The clamp is monotone, so any box holding m has m's cell in its range.

Other pieces have to follow. The face mask is a 32-bit value, so buckets must hold at most 32 faces, and I need to confirm FaceBucket guarantees that. FaceBucket needs a precomputed maskingFaces mask, and objects need PolygonStarts so a face's polygon can be found without walking its predecessors. The unindexed path in the visibility code should still scan buckets and pass maskingFaces. Buckets() and AnyHiddenMaskTargets() expose what callers previously derived from Collect.

The equivalence test should compare, at many points, the index's faces that pass PointInTriangle2D against the scan's. The sample points should sit on and just around face corners and edges, where the rounding happens. The scenes should include slivers, edge-on faces, NaN and reversed query boxes, skipped and off-image objects, and both projections. The test should also check that a build with workers equals a build without.